The xterm terminal type ignores the keyboard enhancement flags that a host pushes with CSI > flags u. Programs that ask for them get only the legacy encodings. They cannot tell Ctrl+Shift+A from Ctrl+A, Shift+Return from Return, or Escape from the start of a sequence, and they never see key repeats or releases. When the host has set these flags, the terminal should report keys as CSI u (and the related ~ and letter forms) as each flag asks. With no flags, and in the VT100 type, behaviour stays exactly as it is.

Today the input encoder has EncodeKey for special keys and EncodeTyped for text, and TInputModes carries no keyboard flags. Nothing in the API says which key produced a piece of text, whether Shift changed it, or whether the event is a press, a repeat or a release. The flags need all of that. So I add a key event that holds an optional special TKey, the unshifted code point (Return 13, Escape 27, Backspace 127), the shifted code point, the modifiers, the action and the typed text. EncodeKeyEvent then takes over from the two calls for keyboard input. The Qt side has to build that event from QKeyEvent, including releases and auto-repeat. Qt names letters in upper case, so the code is the lowercase form, and the shifted form is recorded only when Shift is held and it differs.

I considered growing EncodeKey with more parameters, but text keys have no TKey, so a separate event type is cleaner. The legacy path must stay identical. With flags at 0 or in the VT100 type, a release sends nothing, a special key goes through EncodeKey, and anything else goes through EncodeTyped. InputModesOf must copy terminal.KeyboardFlags(). Repeats fall back to presses, and releases are dropped, unless event types are requested. F3 has to use 13~, because CSI 1;m R would read as a cursor position report. Keypad keys get their private-use numbers.

The test should cover each key under flags 0, 1, 3, 5 and 8. Plain a stays "a" until all-keys is set. Ctrl+Shift+A gains the :65 alternate only under flag 5. Return and Backspace stay legacy unless all-keys is set. Cursor keys in application mode lose SS3 once flags are on. Repeats and releases carry :2 and :3 only with event types.